The shipped demo script under resources/samples should be checked end to end. Running the host on it from the source tree should exit cleanly, report the FM2022 version, open Sample.book and list its three chapters, then open each chapter document. Today nothing catches it if the demo or its sample files stop working in the deliverable.

Today the host script tests drive the host with scripts written inside the tests, through the `host` helper, and check failure messages and the appdata folder. The demo script we ship, resources/samples/demo.vxs, is never run, so a broken sample book or a change in output format would go out unnoticed. I want a test that runs it the way a user would: change into VEXA_SOURCE_DIR so the relative sample paths resolve, start VEXA_HOST_EXE with the script, and capture stdout and stderr together through popen. The `host` helper probably builds its own inline script, so I use a plain shell command instead.

The test must pin down a normal exit with status zero and print the whole output on failure. It should look for the "VEXA_FM2022" marker. It should check the book line with Install.fm, Configure.fm and Reference.fm in that order and indented, as one exact substring. It should also find an "opened: " line for each chapter document. I match on substrings, not the full output, so extra lines or details after "opened: " do not break the test.